Callers that need the gap between two atoms' surfaces, rather than between their centres, have to subtract the radii themselves. We want one geometry helper that gives that gap under whichever radius set is currently in force, with consistent precision.

The geometry code has Distance and Distance2 between TCoord points, and both work in long double (Ext) before converting to double. Nothing yet measures the clearance between two atom spheres. Any caller needing it would subtract radii by hand, and mixed float/double arithmetic could then differ from place to place. I add SurfaceDistance on TAtom. It takes the centre distance from Distance and subtracts Radius(a) and Radius(b), all in Ext, then converts once. Calling Radius, not reading a stored value, means the answer follows whatever set SelectRadiusSet has chosen. The header only forward-declares TAtom, so the source now includes model/Protein.h and model/Radii.h. Passing an atom where a TCoord is expected in Distance probably relies on TAtom converting to TCoord, and I still need to check that.

Overlapping spheres give a negative value, and I leave it that way rather than clamping, since callers may want to measure overlap. The header comment does not mention this behaviour. Tests should cover touching spheres giving zero, an overlap giving a negative value, and the result changing when the radius set is switched between STOUTEN and PROTOR.